The setup program's installation run is still a placeholder, so started on its own it just ends quietly. It should do the real run. Started without the loading program's path, it should tell the user and exit cleanly; started with `-s` and a distribution directory, it should run and end by itself.

Right now `TCustomInstall::Process` only sets `installing_`, calls the container's `Process` and terminates the application when `runAutomatic_` is set. `FindInstallRecord` always returns an empty string. `HandleException` shows the error and terminates. That is why the old test, which starts setup.exe with no arguments, simply sees it end. I am moving the real run into the engine: records, archive information, the wizard, the file tree, links, and restart or success pages. Once that is in, a bare start no longer makes sense. The program needs to know where it was loaded from, probably through the `-s` argument.

So I split the old test in two. The first starts setup.exe with no arguments. It waits up to 20000 ms for a "#32770" dialog and checks that the first 60 characters of its text read "The path of the loading program was not passed correctly. If". It then posts `IDOK` and expects exit code 0. The second passes `-s` with a scratch directory and expects the program to end by itself with 0 within 30000 ms. One more edge case matters: a run resumed after a restart must also route its failures through the exception handler rather than escaping.